The flame ring looks wrong from many viewpoints. Its glow is built as flat bands pushed out from the ring in fixed world directions: up, down, inward and outward. Seen nearly edge-on, the glow therefore stops in a hard straight cut instead of fading out past the ends of the ring. The ring line is also meant to read as light. Over a bright body behind it, it must never show a line of its own colour painted on top. I want a glow that fades smoothly from any viewing angle, peaks in the line's colour at the ring, only ever adds light, and still leaves depth untouched and the drawing state restored.

The ring point math stays as it is. Each sample is a point on an ellipse stretched by xStretch, and it is lifted by slope times its absolute x. The glow is what fails. It comes from bandEdge, which offsets each ring point up or down by glowWidth, or inward and outward by adding glowWidth to the radius or taking it away. One triangle strip runs through all four bands. These offsets are fixed in the world, so the band's width as the viewer sees it depends on where the viewer stands. From near the ring's plane the vertical bands flatten and the radial bands end abruptly at the ends of the ellipse. The result is a cut across the picture rather than a fade. The bands also put the line on screen as opaque geometry in its own colour, and the requirement is that the flame only adds light.

Widening the bands or adding more of them would not help, because any fixed-direction extrusion degenerates for some viewpoint. So I am replacing the bands with discs that face the viewer, one at each ring sample. Each disc fades evenly from its centre to its rim. draw reads the viewer's right, up and eye position from the model-view matrix, taking the transpose as the inverse since the view only turns. A round disc looks the same from every direction, so the fall-off past the ring's ends matches the fall-off above and below the line.

The hard part is keeping the line's brightness even. Discs a step apart add up, at the line, to roughly their opacity times glowWidth divided by the step. I therefore give each disc an opacity of the step divided by glowWidth, capped at 1. I measure the step across the line of sight rather than in the world. Where the ring runs towards the viewer the samples crowd together on screen, and with a world-space step the discs would pile into a blinding spot. There are two edge cases. A glowWidth of zero or less returns zero opacity. Samples spaced wider than the glow cannot close the line, so each one is simply opaque at its centre. Depth writes stay off and blending stays additive, as the scene already has it.

This removes bandEdge and the ellipse helper it relied on. ringPoint computes its own point, and its existing tilt test keeps only the ring assertions. The golden flame ring check can no longer require the exact line colour. Because the colour now comes from summed fades, that check needs a small tolerance around the line colour.

For the drawing tests I am adding a helper that sets up GL, clears the picture, points a Camera from a given eye at the ring's centre and draws the flame. The first test views the ring from above at 5000. It looks along the middle row for the brightest pixel, which should land about 57 within one pixel. That pixel should carry the line's colour: red above 200, green about half the red, blue low. The centre of the ring should stay black and the depth at the peak should stay 1. The state differences should stay empty.

Two further tests pin down the new behaviour. One views the ring nearly edge-on with a white flame and requires a strong peak. It also requires that no neighbouring pixels in a row differ by more than a third of that peak, which catches any hard edge. The other clears to mid grey, draws over it, and counts pixels with any channel below 127; the count must be zero, so the flame never darkens or paints over what lies behind it.